The sweep has no way to exercise the porous bed layer of F 7 P. A case cannot supply the project's `porosity` file, so that option's flow goes untested. A case is wanted that puts a gravel layer under the reach and checks the flow comes out the same whatever the Ergun linearisation.

SweepCase already lets a case write project files verbatim. There is `vegdata` for F 115 and `innflow` for a measured inflow profile, each a nullable `const char*` set through a fluent builder (`plants`, `inflow_profile`) that copies the case via `with`. Nothing covers the porous layer. I add a third field, `porosity`, that defaults to nullptr and has a `porous_layer` builder. This follows the existing pattern rather than, say, folding the records into the `extra` setting text, because the porous layer is its own file. The field's comment has to name it too.

Elsewhere, `lay_out` has to write the `porosity` file when the field is non-null. The new gravel case then compares a b = 2 run against a b = 4 variant. One edge case matters: two unconverged runs could look alike for no good reason. So `compare_variant` should also report when the variant's stderr says "Not converged". The test pins down a matching converged flow, with the log-law, k-profile and wall-law checks left out.